Three problems in the XML wrapper need fixing. A UTF-16 document without a byte-order mark is read wrongly, although it should parse like any other. A document that a thread parses and then passes to another thread should carry no state that the first thread's later parses go on changing. Attribute formatting should treat a value that fills the stack buffer exactly as fitting instead of taking the slower heap path. It should also lose the special case for plain integers, which adds code and gains little. Each parse should start clean and be safe to hand off.

Parsing reuses a parser that each thread keeps, and the options are only NONET, NOERROR and NOWARNING. So every document's element and attribute names are interned in that parser's dictionary. When the document goes to another thread and is read or freed there, the owning thread's next parse keeps inserting into the same dictionary, and nothing in this code orders those accesses. I think the dictionary is what ties a document to the thread that made it. I could drop parser reuse, or give each parse a fresh dictionary, but both throw away what the reuse is for. XML_PARSE_NODICT is narrower: names are allocated per document, so a finished tree owns all its strings. That costs some memory per node, which is acceptable. Anything else here that relies on names being dictionary pointers probably needs a look.

Padded appends INPUT_CHUNK + 1 single-byte spaces after any small text whose first byte is '<', so that the trailing blanks keep libxml2 off its costly end-of-input path. UTF-16LE without a mark also starts with '<', followed by a zero byte. Appending one-byte spaces to it puts bytes after the root that don't decode as blanks in that encoding. UTF-16BE starts with a zero byte and is already skipped. The check should therefore also require the second byte to be nonzero, while the UTF-8 mark stays accepted as before. The check now also needs at least two bytes, so a lone "<" is no longer padded. It isn't a document, so nothing is lost.

In xmlWriteVFormatAttribute, vsnprintf returns the length without the terminator. The value fits in small whenever n < sizeof small, but the current test is n < sizeof small - 1, which sends a 255-character value to xmlWriterVSprintf for no reason. The "%d" branch compares the format with strcmp and runs to_chars into the same buffer with its own terminator handling. That is a second path to keep right for one format, and vsnprintf handles a short integer on the stack anyway. I'm collapsing both into one va_copy and vsnprintf followed by the corrected bound. The fallback still uses the original argptr, which was never consumed because only the copy was read, so the long-value path stays valid.

The charconv include exists only for to_chars, so it goes too.

Tests should pin the UTF-16LE document without a mark in the table of fresh parses and check that it yields root "g". A case for an attribute value of exactly 255 characters, and one for a "%d" value, would also help. A cross-thread test that parses on one thread and frees on another, while the first keeps parsing, would exercise the dictionary change, though a failure there may show only under a race detector.